Two test files each define their own fake draw source and fake output sink. The copies do the same thing but differ in small ways: one exposes its buffer as public fields, the other hides it behind a text() accessor. We want a single shared definition that both test files use, so the fakes cannot drift apart and future tests can reuse them.

This test file defines CountingDraws, which steps its draws by 7919 modulo 2^31 and hands out uneven batches of up to 1 + n % 37 draws. It also defines StringOut, which keeps a private string and size, trims the string through text(), and always reports good(). The write-progress test file has an equivalent StepDraws with the same arithmetic but no drawn() method. Its own StringOut exposes text and size as public members, and its assertions read them directly. So the duplication is real, and the two StringOut classes differ only in whether the buffer is public.

I'll move both fakes into a shared header, fakes.hpp, under namespace mkprob_test. I'll keep this file's version, because its encapsulated text() accessor and drawn() method are a superset of the other copy. Here, using-declarations keep the local names unchanged. In the other file, StepDraws becomes an alias for CountingDraws. Its assertions change from text.substr(0, size) and size to text() and text().size(). Since the draw sequence and batching stay the same, the existing reference-output and per-mebibyte progress checks should still pass without changes. The shared header must also include the headers the fakes need, such as span, vector, string and algorithm.